Every time a run log is listed, each entry's quality verdict is judged again from scratch, even when the log and the thresholds have not changed. On large logs this makes reopening slow. We want verdicts kept with the cached index, so that the next listing under the same thresholds reuses them. That listing must still give exactly what fresh judging would give, including after the log grows or the thresholds change.

Today the reader opens a log and loads or builds its index through the index cache. Nothing about quality is persisted, so every listing judges every entry again. The entry and index types gain a per-entry quality code and a key naming the thresholds it was judged under. The cache streams both. So the reader needs a way to take a set of verdicts plus that key, put them into its entries, and write the index back. Entries with no code default to not-judged, via codes.value(i, kNotJudged). I have the quality code probably call this after judging.

I must not save an index that no longer matches the file. If the log was appended to or rewritten after Open, saving would bind the verdicts to the wrong bytes. So Open records the modification time, and the save goes ahead only if a cache folder is configured, the file still opens, its size equals m_nIndexedBytes, and its modification time equals the recorded one. Otherwise the in-memory verdicts are kept and the save is skipped quietly. The test should cover three cases. Under the same thresholds, a reopen finds the verdicts. After a run is appended, only the old entries carry verdicts. Under another force tolerance, the results still equal those of a reader with no cache.